Drivers ship their own default settings in resources/settings/default.vrsettings inside their folder, but the simulated runtime ignores them. So a driver that reads one of its own keys gets "unset" unless the user's settings file repeats it. Many drivers misbehave or fail when that happens. The runtime should layer each driver's defaults under the user's settings the way the real runtime does: a key the user sets wins.

Today SettingsStore holds one JSON document. It is loaded once at start-up and then only read, so find returns a pointer into document_ and there is no locking. Driver defaults arrive later, when each driver folder is loaded, so the store now changes after start-up while other threads may be reading it. That means I need a mutex. It also means find must return a copy (an optional json) rather than a pointer that a concurrent change could invalidate. I keep the defaults in a second document instead of merging them into the user's. Lookup checks the user document first and falls back to the defaults, so user keys always win and loadJson can replace the user document without losing the defaults. When two drivers set the same key, the first one loaded keeps it. The defaults file goes through the same "object of objects" check and file reading as loadFile, and nothing is added if it fails. The runtime has to hold a non-const store and add the defaults before the driver's Init, so the driver sees them.

Tests should cover these cases:
- a user key overriding a default
- a default filling an unset key
- a second driver not overwriting the first driver's key
- a malformed defaults file adding nothing and returning a message
- a type mismatch on a default reporting WrongType